When the engine plays nothing (no-sound mode), a URL stream still allocates its full audio buffer and fills it. A thread has to drain it so the download keeps pace. Such streams should hand their bytes only to the download callback, with no buffer memory and no back-pressure, and read() should report just the end.

Today UrlReader::Impl always sizes m_ring to the larger of options.bufferBytes and MinBufferBytes. deliverAudio first passes each chunk to onAudio. It then copies it into the ring under m_mutex and waits on m_changed whenever the ring has no space. In no-sound mode nobody decodes, yet the buffer is allocated and the download is held back unless the draining thread keeps reading. I want a reader option to switch buffering off. When it is off, the ring gets capacity 0 and deliverAudio returns right after onAudio, reporting only whether we are stopping. That is simpler than tuning the drain thread, and it uses no buffer memory.

Elsewhere, streamCreateUrl sets the option from noSound, and the options documentation should describe it. read() then probably just waits for the end and returns 0, which still needs a check against the zero-sized ring. A test should stream far more bytes than bufferBytes with nobody reading. It should expect the download to finish, the onAudio bytes and metadata to match the source, exactly one end call, and read() to return 0 with ended() true.